The embedded schema's datetime check accepts strings whose fields are out of range, such as month 13, day 32, hour 25 or February 29 in a non-leap year. SQLite cannot read these and yields no date. Such values should be refused, as malformed text already is.

The test RefusesADateTimeItCannotRead already feeds cases like "2024-03-01 24:00:00", "yesterday" and an empty string and expects each to be refused. The validator probably checks only the shape of "YYYY-MM-DD HH:MM:SS" and maybe some special cases, not whether each field is a real value. So "2024-13-01" or "2023-02-29" passes, even though SQLite's date functions return NULL for it. What matters is that the schema accepts exactly what SQLite can turn into a date, not merely that the text looks like one. I'll add per-field range checks: month 1–12, day up to the real length of that month with leap years counted, hour 0–23, minute and second 0–59. I still need to look at how the validator handles suffixes after the seconds.

The tests should pin the edges on both sides: month 0 and 13, day 0 and 32, hour 25, minute 60, second 60, Feb 29 in 2024 accepted and in 2023 refused. Suffixes also need cases. These cases expect ".000" to be accepted but ".5", "Z" and "Z" with trailing spaces to be refused. I'll make the accepted form match that.